Every window in the timer suite reaches straight into the shared application context (its window manager, saved state and platform services) through chained member access on a context field. That ties each window to how the context is laid out internally, repeats the same plumbing in dozens of handlers, and makes later restructuring of the context touch every window. The notification timer window should reach these three collaborators the same way its sibling windows are moving to, through one uniform route owned by the common window base. Every user-visible behaviour (menus, toolbar, exit, help, calculator, window switching, sound paths) must stay exactly as it is.

Today NotificationTimerWindow reaches its collaborators by going through the context reference it was built with: ctx.windows for startCalculator, openHelp, exitProgram and switchTo, and ctx.state for wavePath. The same pattern shows up in the toolbar lambdas in the constructor, the exit button connection, the file, tools and help menu items in buildMenus, sourcePath, and leaveWindow. The countdown, stopwatch and time-addition windows have the same habit, and they also use ctx.platform for the clock, sounds, messages and file dialogs.

The trouble is not a bug but coupling. Each window knows that AppContext has members named windows, state and platform, and exactly how they are reached. If that struct is reorganised, or if some of these collaborators should later be reached differently, every handler in every window has to be edited. I want the windows to go through the QzWindow base instead, with windows(), state() and platform() as the single access point. That way the base is the one place that knows the context layout.

I prefer base-class accessors over other options the code suggests. Keeping ctx in the handlers and adding local reference aliases per function would only shuffle the coupling around. Passing the window manager and state into each window's constructor separately would change every constructor signature and the factory that builds them, for no behavioural gain. Accessors on QzWindow leave the constructors taking AppContext& as they do now and change only the spelling at each use. Several windows share the switching, exit, help and calculator calls, so a single shape across all of them also keeps them easy to compare.

One point needs care. Some callers are const members. sourcePath here is const, and StopwatchWindow::now is const too. So the accessors have to be usable from const methods and still return what wavePath and clock->now need. I still need to check how the base declares them and whether the state and platform objects it hands out give those const callers enough access. Behaviour inside leaveWindow must not change. It returns early when switchTo reports failure, and it stops m_alarmTimer only when the switch succeeds. The rewrite keeps that condition exactly and only changes how the manager is reached. The toolbar initialiser gets shorter, so the formatter will reflow it. That is cosmetic.

Beyond this file, the countdown, stopwatch and time-addition windows get the same treatment so that no window keeps touching ctx directly. After that I should search the whole project for any leftover ctx.windows, ctx.state or ctx.platform in window code. If nothing outside the base still needs direct field access, ctx may be able to become private to QzWindow later. That decision still needs a look.

Since this is meant to be a pure refactor, tests should show that nothing changed for the user. They should check these cases. Triggering the exit button and the file-menu exit item reaches exitProgram with this window. The calculator and help entries in both the toolbar and the menus reach startCalculator and openHelp. Choosing sound settings calls switchTo with the right WindowId. A refused switch leaves the alarm timer running, and an accepted switch stops it. sourcePath(k) still returns the stored wave path for index k. With a fake window manager and state in the context, each of these can be checked directly.